When a web folder in the media lists holds a `.url` entry that is not a regular file, such as a FIFO, loading the show hangs for good waiting for a writer. Such an entry should be skipped like an empty shortcut, and start-up should not block.

Today ExpandShortcutFolder lists the `.url` files in a web folder and hands each one to IniFile::Load, then takes the URL from the InternetShortcut section. Load opens and reads whatever stands at that path. For a FIFO that means waiting for a writer forever, and for a link to an endless device it means reading without end. I am changing Load to read only a regular file, bounded by kMaxFileBytes, and to throw TFileReadError otherwise. So ExpandShortcutFolder has to catch that error per entry and treat the shortcut as naming no address. It should not let one bad entry abort the whole list.

Catching per entry keeps the outcome the same as for an empty shortcut, which the test already covers with links/empty.url. In OnlyPictureAndWebFoldersExpand I create links/pipe.url with mkfifo. The existing expectations for the Web list then pin down that the pipe contributes nothing and that loading returns rather than hangs. This needs sys/stat.h for mkfifo.